In the organisation tree, nodes below the top-level organisations come out of a load only half attached: persons and sub-organisations do not reliably belong to the model. Later updates to them probably do not reach the views. Separately, renaming a person removes and re-adds the node, so selection and other view state on it are lost. After a load, every node at any depth should belong to the model. A rename should leave the person where it is. Only a change of organisation should move the person.

Today `fill` builds the whole tree off the model and then hands all roots to `invisibleRootItem()->appendRows(roots)` in one call. In Qt 5.15 only a single-row insertion passes the model down to the grandchildren. With the bulk call, the roots are attached but persons and deeper organisations never get a model. Updates to them then probably emit nothing and yield no usable index. I will append each root with `appendRow` instead. That is still one insertion per root rather than one per node, and the explanatory comments must say so. Keeping the batch and walking the tree afterwards to fix up ownership is not possible through the public item API. `CLogicModel::fill` has the same pattern and needs the same fix.

In `syncPerson`, the `moved` flag is true when either the parent or the display text differs. Any rename therefore goes through `moveItem`, and the views lose their hold on the node. I will apply the new name and `OrganizationIdRole` in place and call `moveItem` only when `item->parent() != org`. A renamed person may then no longer sit in name order until it is next reinserted. The header comment must state that a renamed node keeps its place and a node that changes parent is reinserted.

Tests should cover three things:
- After a load, a person under a top-level organisation and an item two or more organisations deep both report the model and a valid index.
- A rename keeps the person's row and a persistent index to it.
- An organisation change moves the person to the new parent.